When the app starts with no live session but has a stored server URL, keychain account and refresh token, the sync cycle should restore the session, announce the status change, and sync files in that same cycle. It should not wait for a later cycle, and the UI should not be left stale.

The new test sets up the restore scenario in the sync-iteration fixture. It stores server_url and keychain_account in config and puts the refresh token in the keychain under the account key. Then it clears the in-memory session with session.replace(std::nullopt) and runs one cycle. After that single cycle I expect four things: session.current() has a value, exactly one "app://status-changed" event with payload "null" was emitted, the remote a.txt has landed in the personal space folder, and the last state is "idle". The restore work itself lives in the sync loop in other files, which I still need to look at.

The key edge is ordering. The restore has to happen before the space listing and transfer steps. Otherwise the cycle does nothing until the next tick, or it reports a signed-out state. The test should also check that the announcement fires only once, not once for the restore and again for a status refresh.